When the batch runs the album finder over scanned pages, the user cannot tell which pages had no photo or which ones the finder is unsure of. The batch should count the pages with no photo and list the doubtful pages. It should also be able to write that list to a file, so a person can check those pages by hand.

BatchSummary holds counts for written, skipped and failed files, a cancelled flag, and reportFailed for a report that could not be written. BatchRequest carries a report path for the JSON record. A page where the finder sees no photo is not a failure, so it fits none of those counts. A page the finder is unsure of is not tracked at all. I add a noPhoto count and a review vector of page names, kept in file order. This keeps the list, like the report, the same whatever the number of jobs. I also add reviewFailed next to reportFailed, so that a failed write is said on err in the same way.

BatchRequest gets a reviewList path. The file holds one name a line, using the names as given to the batch, and it is written whole at the end. It is written even when empty, so a stale list from an earlier run does not linger. An empty path means no list is written. The CLI option and the report's noPhoto and review counts need to be wired to these fields. Tests should pin down several things. The order should follow the files, not the jobs. An empty run should still write an empty file. No-photo pages should raise neither the failed count nor the exit status. An unwritable path should set reviewFailed.